Today message boxes carry no icon unless a caller names one, and every question box shows the question mark. Messages that end in an error code such as "E011" or a warning code such as "W003" should show the error or warning icon. Plain messages should show information. The "last chance" delete confirmations should look like warnings, so the operator can tell at a glance how serious a box is.

Right now JanelaOperador::mensagem maps an explicit Icone to a QMessageBox icon, and Icone::Nenhum becomes NoIcon. Most callers pass nothing, so most boxes have no icon, even though their texts already end in a code. That code is E and digits for an error, W and digits for a warning. pergunta hard-codes QMessageBox::Question. I'll derive the icon from the trailing code when the caller says Nenhum. I'll match with an anchored regex: a capture of E or W, then digits, an optional letter, and optional trailing whitespace before the end. That way "E060A", "E006 " and "W17" glued to a period all count, and text without a code, like "Tx Rx OK", falls back to Informacao. I also need "Servo 12" to stay information, since it is digits with no E or W.

For questions I'll add a Pergunta value to Icone and an icon parameter on pergunta that defaults to it. The two last-chance confirmations will pass Aviso. Every Operador override has to follow the new signature, including the recorder, which should record the icon, and the stderr one. The unit test pins the classification on each of those edge strings. The delete tests check that the first question stays Pergunta and the last chance is Aviso.